Two problems in the tray agent's startup and foreground handling. First, the single-instance lock file lands loose in the user's home folder. It belongs in the agent's own configuration folder so the home folder stays clean. Second, when the agent brings its dialog forward and the window manager keeps focus elsewhere, the taskbar attention hint is meant to appear, but it often does not. The check for whether the window is active runs too early to know. The lock should still be per program and per user.

Today OnInit calls CreateDefault on the wxSingleInstanceChecker. That names the lock after the application and the user id, and wxWidgets puts the lock file in the home folder by default. I want the same naming with a different folder. The explicit Create call takes both, so I build the name myself from wxTheApp->GetAppName(), a dash and wxGetUserId(), which keeps the identity the comment describes. I pass platform::configFolder() as the directory, converted from UTF-8 with wxString::FromUTF8 because the path is a std::string. That needs wx/utils.h for wxGetUserId. One thing still needs a look: whether the folder is guaranteed to exist this early in OnInit. If it is not, the lock file may fail to be created, so configFolder or a caller probably has to create it.

In SureProcessToForeground, the code calls Raise and then immediately tests IsActive. Raise only asks the window manager. Activation arrives later as an event through the main loop, so right after Raise, IsActive reflects the old state. The attention request is then either wrongly fired or wrongly skipped. The fix is to defer the check with CallAfter, so it runs after pending events, including any activation, have been handled.

Deferring creates a lifetime problem. The dialog, whether mainFrame or currentDialog, may be closed and destroyed before the callback runs. Capturing a raw pointer would be unsafe, so I capture a wxWeakRef<wxDialog>, which goes null on destruction. The callback also re-checks IsShown, since a hidden window should not flash. A single CallAfter may not always be late enough on some window managers. That is an accepted limitation, and I'll rewrite the comment to say focus is known only once the loop has run.

The rest is clang-format reflow in this file and in others. Testing the foreground path needs a live window manager, so it is hard to unit test. A test could at least pin down that two checkers with the same name and folder detect each other, and that the lock ends up under the config folder.